When a capture thread (the screen grabber, the sound callbacks) logs a line and the logger's OnLog is set to run on the main thread, the capture thread stops until the main thread has run OnLog. If the main thread is busy, the grabber and the sound stream fall behind and lose their pace. These threads need a way to log without ever waiting for the main thread. OnLog must still run on the main thread, a failing log file must still be reported through OnLog, and destroying the logger must still wait until every such OnLog has run.

Today Deliver takes LoggerLock, reads the sender's OnLog and TriggerEventInMainThread, and creates a TFlight that counts the line in InFlight and in the thread-local tDelivering. After the lock is released, CallHandler runs OnLog. When OnLog belongs on the main thread and the caller is another thread, CallHandler probably synchronizes with the main thread, so the caller blocks. A file write failure is reported through CallHandler the same way after the lock, so it can block too. For the capture threads, that wait is the problem.

I don't want to change what TriggerEventInMainThread means for everyone, and I don't want users to turn it off, since their OnLog would then run on a capture thread. I'll add a scoped, thread-local marker, TLogWithoutWaiting, that a thread holds while it must keep its pace. It saves the previous value of tNeverWait and restores it, so nesting is fine. The screen thread's Execute and the sound stream callbacks create one. A line is handed off only when there is a handler, OnLog belongs on the main thread, the marker is set, and the caller is not the main thread. On the main thread the marker changes nothing, and without the marker the old path stays.

For a handed-off line I copy the handler and the TLogInfo into a closure and pass it to the existing Queue. The closure keeps a shared TFlight, so the line stays in InFlight until the closure ends and a logger destructor that waits for deliveries also waits for queued OnLog calls. That flight must not touch tDelivering. tDelivering is thread_local, and the flight ends on the main thread. Decrementing it there would corrupt the main thread's count and leave the logging thread's count as it was. It probably exists so a thread does not wait on its own deliveries. TFlight therefore gets a flag that says whether it counts for this thread. The closure catches exceptions from OnLog, as CallHandler does.

The queued flight must be created under LoggerLock, like every other flight, so that a waiter taking that lock cannot miss it. So the file-failure report on the handed-off path moves inside the locked block. It is queued there and the failure text is cleared, so the later CallHandler after the lock does not fire again. On the other paths the report is still made after the lock as before. It is still said only once, because the file stays off until LogFile or LogToFile changes. On the queued path I skip emplacing the local flight and the direct CallHandler. The queued flight covers the time until OnLog ran, which can end before the file write.

Some edge cases need a look. With no handler, nothing is queued and the normal flight covers the file write. The file line can now reach the file before the queued OnLog runs, so ordering between file and OnLog is looser for these threads. Ordering among queued lines should follow the queue. If the queue is ever dropped without running, the shared_ptr still ends the flight, as far as I can tell. The header comment on TriggerEventInMainThread should mention the exception.

Tests should check several things. A marked thread's log call returns while the main thread is blocked. OnLog later runs on the main thread with the right sender, thread ID, level and message. The logger destructor waits for a pending queued OnLog. A nested marker restores the outer state. A file failure on a marked thread reaches OnLog once, at llError. A throwing OnLog is swallowed. Unmarked threads still wait as before.